Painting the lookup grids asks the host for its whole colour table twice for every cell, once for the background and once for the text colour. A paint of many cells slows down for this. Each paint should read the table once and reuse it. Out-of-range codes must still raise Subscript out of range, and lookups made outside a paint must still read the table fresh.

Right now colourTableEntry fetches utils().ColorTable() on every call, maps the code letter to an index (unicode minus 64), and throws SubscriptOutOfRange when the index is out of range. The style callbacks in frmLookupSch and frmPatLookup call it for the interior and text colour of each cell, so one paint copies the table again and again. I plan to pull the index-and-throw step out into a helper that takes a table. Then a small per-window holder keyed by the grid model's paintSerial can keep the table. A serial of 0 means no paint is running, so the holder falls back to a fresh read. When the serial changes, the holder refetches.

If ColorTable() throws, I set neither the stored table nor the serial, so the next cell asks again instead of caching a failure. Tests should cover these cases: one fetch per serial, a refetch after the serial changes, no caching under serial 0, the existing range error, and a retry after a failed fetch.